Built on Windows, the program treats ordinary per-connection network failures, such as a peer resetting or a connection timing out, as if they were fatal to the whole program. They should be recognised as affecting only that one connection, as they already are on POSIX systems, so the rest keeps running.

ConcernsOnlyThatConnection first returns false for anything outside boost::system::system_category(). It then switches on error.value() against POSIX errno constants such as ECONNABORTED and ECONNRESET. On Windows, Asio reports socket failures in the system category with Winsock values like WSAECONNRESET, which differ from errno numbers. So none of the cases match, and every such error falls through to false. I'll keep the category check and add a Windows-only switch over the WSAE equivalents, with the existing switch under #else. Translating the codes into errno first would only add another mapping to keep correct.

Each Winsock code should mirror a POSIX case. I still need to check that the two lists correspond one for one, and whether IOCP can surface non-WSA Win32 codes on a reset. The Windows port also touches the SIGPIPE handling and a Windows line reader elsewhere. A test should build a system_category error with WSAECONNRESET and expect true. It should expect false for an unlisted code and for a non-system category.